When a run is sent with a wrong score, the replay rejects it. If the same player then resends the same file with the score it actually replays to, the server answers 409 "sent before with another score" and the run never reaches the boards. That resend should be accepted instead. Also, two simultaneous first submissions of one file must never store it twice.

The store keeps a file once, so a resend under a different claim comes back as OtherClaim. The Api then answers only from the first replay: 422 with the replayed score when the claim differs from it, otherwise 409. So a correct second claim is refused. I want a store call, takeClaim, that takes a rejected run whose replayed score equals the new claim and puts it on the boards as if it had been verified under that claim, but only for the name key that sent it first. It returns false in every other case: another name, another score, or a run that was not rejected with that score. Then the Api can answer 409 for another name and call boardsChanged when the take succeeds.

The new test writes its own INSERT of a duplicate sha256 and expects a DatabaseError, so the database itself has to refuse a second row for a file. Existing databases probably lack that constraint, so I am adding a private static upgrade(Connection&, version) that migrate can run inside its transaction. I still need to check what older schemas hold, because rows that are already duplicated would block a unique index. Tests should cover eight threads submitting one file at once and getting one row, one created result and a single id. They should also check that takeClaim refuses Bob and refuses 499, and that taking 500 under Ann puts "1 Ann 500" on the board with status verified and claimed set to 500.